When the import has to group the parts the user chose as instances, different things can stop it: memory running out, a file read error, or the grouping step itself failing. I want every one of these to end the same way. The run should return the error saying the instances could not be built, show exactly that one message, and leave no undo group open. Separately, a scene file whose texture-coordinate records are fewer than its polygon records should be refused when opened, with the UVW-count error. Otherwise the user gets an inconsistent or misleading outcome.

The driver tests already cover the instances dialog building instances, and they have a table of OpenCase entries. Each entry pairs a broken file with its expected return code and its expected message. The fixture can inject a fault at any eImportStage through SetStageFault, and it can mark later stages with kNeverSeen. I will use both to pin down the BuildInstanceGroups failure, and the OpenCase table for the file with too few UVW records.

For the grouping failure I need to check three causes: IDS_ERR_MEMORY, Code(host::FILEERROR::WRONG_VALUE) and IDS_ERR_INSTANCEGROUPS. For each one the run result should be IDS_ERR_BUILDINSTANCES and nothing else. A single test that loops over the codes is simpler than a parameterized suite, and SCOPED_TRACE tells me which code failed. Every stage after BuildInstanceGroups gets kNeverSeen, so if the run goes past the failure, that shows up. The dialog answers have to be queued again on each pass: first the options dialog with defaults, then IDC_INSTANCE_INSTANCES set to 1 with DIALOG_OK.

Because the loop reuses one fixture, message boxes pile up across passes. So I record the box count before each run and compare only the new boxes. They must be exactly one, reading Text(IDS_ERR_BUILDINSTANCES). That catches both a missing message and a second message added on top of the translated one. I also check that OpenUndoGroups(doc) is 0 after every pass, since an error path is where an undo group is likely to be left open. Whether the production error path really maps memory and file errors to IDS_ERR_BUILDINSTANCES still needs a look. If it passes the cause through unchanged, it has to be changed.

For the UVW case, the rule is one texture-coordinate record per polygon record, or none at all. I take PlainScene, drop the last entry of uvws so there is exactly one too few, and write it with testscene::WriteScene. Both the code and the message should be IDS_ERR_UVWCOUNT. The case with no UVWs at all stays valid, so the check must not reject it. The reader should probably be confirmed to test for this mismatch before building anything.